Nothing pins down that a closed account's local data is cleared when the closure is reported at the very first sign-in check, before any window exists. The composition root is meant to wire this clean-up early. Without a test, a refactor could move or drop that wiring, and a closed account's data would silently stay on the device. Add coverage for this path.

In the AppServices constructor, after registering the account model as shared, the code sets accountModel_.closedAccountCleanup to a lambda. The lambda holds a QPointer to the coordinator and forwards the owner identity to clearClosedAccountData. A comment says this is wired before any window exists, but the AppServices tests only check that the coordinator hears of account changes. Nothing proves the hook is actually set, or that running it clears the local owner. I'll add a test beside the existing one. It follows the same pattern: a TemporaryDataHomeFixture, the shared SecretStore swapped out and restored afterwards, and an AppServices built over an InMemorySecretStore.

The test first asserts that closedAccountCleanup is set. Then it claims a local owner through SecureSessionStore::claimLocalOwner with a production-style identity, runs the returned task to completion with runTask from the coroutine harness, and expects localOwnerAccountID() to be nullopt. No window or view is created, which is the point. I'm relying on clearClosedAccountData tolerating a coordinator with no windows; that still needs a look if the test fails. The only extra includes are SecureSessionStore.h and CoroutineHarness.h.